Building a histogram from a handful of events over a large frame is slower than it should be on x86-64. When there are few events relative to the number of histogram entries, each event is still handled one at a time. The compiler leaves that loop scalar even though most of the per-event work is plain arithmetic. I want this path faster on AVX2 machines for events stored back to back. The counts and the number of events outside the frame must stay exactly the same. Other machines and strided event layouts should behave as they do today.

Today `sparseHistogram` zeroes the result and then walks the run one event at a time. For each event it reads x and y, checks `shape.contains`, works out which plane the polarity selects, and increments the matching entry or counts the event as outside. Two kinds of work are tangled together. One is computing the entry index, which is uniform arithmetic. The other is the increment, a scattered read-modify-write. GCC does not vectorise the loop as written, so the arithmetic runs one event at a time.

I'll separate the two. Working in chunks of 64, an AVX2 routine computes each event's entry and a 0/1 add four events at a time. A short scalar loop then does `counts[entry] += add`. An event outside the frame gets entry 0 and add 0, so the update loop needs no branch. The number outside comes from a movemask popcount of the inside mask, subtracted from the chunk size. I'm not trying to vectorise the increments themselves. AVX2 has no scatter, and events in one group can hit the same entry, so the updates stay scalar. The chunk buffers are fixed-size and live on the stack. Whatever remains after the last full chunk goes through the existing scalar loop, which also covers every other case.

The fast path applies only when `Run` is `BasicEventRun<PackedStride>`, where records lie back to back. Two unaligned 32-byte loads then cover four 16-byte records. I'm relying on the packed stride being 16 bytes; the address arithmetic assumes it, so that still needs a look. An `_mm256_unpacklo_epi64` gathers the first 8 bytes of each record. A static_assert pins x at offset 0, y at 2 and polarity at 4. The unpack leaves the records in the order 0, 2, 1, 3. Entries and adds come out in that same order, so the counts don't change. Strided runs keep the scalar loop.

There are several edge cases. Polarity has to be masked to its low 8 bits, because the padding after it may hold anything. x and y are masked to 16 bits. The entry uses `_mm256_mul_epu32`, which multiplies only the low 32-bit halves. y fits easily, but the width must be below 2^32, so I guard on `shape.width` against the uint32 maximum before taking the path. The bounds checks use signed 64-bit compares against width and height. Since x and y are small and non-negative, that is fine for any realistic frame. Dispatch happens at run time through `__builtin_cpu_supports("avx2")`, and only the routine itself carries the avx2 target attribute. The rest of the file still builds for the baseline ISA and runs anywhere.

Alongside this, the file needs `<immintrin.h>` under `__x86_64__`. I should check that `<limits>`, `<type_traits>` and `<cstddef>` are reachable for `numeric_limits`, `is_same_v` and `offsetof`. The comment above `sparseHistogram` should describe the new split, and the existing note about keeping it out of line still holds.

The test should build a run whose length is not a multiple of 64, so both the chunked path and the tail run. Fields should sit at their extremes: x and y at 0, at and just past the frame edge, and at 65535, with polarities 0, 1, 2 and 255. The padding after polarity should be set to 0xFF in the stored records, since copies need not keep padding. The result should be pre-filled with a non-zero value to prove it gets zeroed. The counts and the returned outside tally should be compared against a plain per-event reference. The same records laid out strided should give identical results through the scalar route.